When the program directory can be written by accounts other than the program's user, MOVIK only writes a line to its log during start-up and then runs as usual. It should refuse to run in such a directory, before it does anything else, and say clearly which folder it is, that it will not run there, and how to fix it.

Today `programDirectoryExposure` returns a message when `platform::directoryWritableByOthers` reports other writers. `FormCreate` logs it only after `loadStartup` and `removeLeftoverFiles` have run, so the program has already read its files and started its work by then. The setup check lists the message as a failed line but still sends the poll. I want the check to become a refusal. I will rename the function to `programDirectoryRefusal` and reword the message to say MOVIK does not run there, with the fix from `platform::openDirectoryFix`. Then I will add `acceptProgramDirectory`, which each `main` calls before the lock, the Qt application object or the database library, and after whose refusal the `main` exits with its own status.

One catch: with start-up skipped, `WriteLog` does not know where the log lives, so I set `mutableSettings().AppPath` before logging. `FormCreate` drops its old log line. The setup check reports the poll as not sent when the refusal is present. A test should check that the refusal is empty for a directory only the owner can write. For a directory others can write, it should check that `acceptProgramDirectory` returns false and the log receives the line.